Some drawings in the calculator windows act as pictures the user clicks to pick an option, but assistive technology reports them as plain graphics. They cannot be reached or chosen from the keyboard, and they ignore the label that prompts for them. These clickable drawings should be announced as buttons, named by their prompt, and operable with Space or Enter, so keyboard and screen-reader users can make the same choice.

Today the accessible interface for a Drawing always reports the Graphic role. Its name is the widget's own accessibleName, or failing that "Disegno: " plus the window title. Setting a click handler only changes the cursor, so the picture never takes focus and has no key handling. The cause is that the interface treats every Drawing alike. I want the role chosen when the interface is built: Button when isClickable(), Graphic otherwise. For the name I'll ask QAccessibleWidget::text first, which covers both the widget's own name and a buddy prompt, before falling back to the title. In namePrompted I'll treat a clickable drawing like a list, so its prompt names it.

For the keyboard, setClickHandler should give the widget StrongFocus. keyPressEvent should fire the handler on Space, Return or Enter only when no modifier other than keypad is held, and pass every other key to QWidget. Because a focused drawing has no visible cue yet, paintEvent should draw a dotted highlight rectangle after the normal painting. The accessibility test over every control should then expect Button for clickable drawings and Graphic for the rest, and still require a non-empty name.